When the carry-over batch cannot be written at its commit, the run should report it the same way it reports every other failure of the whole file. In the field this happens on a full disk. The expected report is a whole-file line such as "DATASETNEW: database is locked.", exit code 1 and nothing started. No order lines may be left in the new database. Consistent reporting matters so that operators see one familiar message.

The existing tests cover a few other failures. One is a lock held past the busy timeout, which stops the run so the next run carries the rest. Another is a full disk that rolls back the batch under way. Nothing covers a failure that surfaces only at the commit itself. That path probably takes a separate route and is reported differently from the other whole-file failures, or it leaves rows behind. Filling a disk reliably in a test is awkward. I can provoke the same commit-time failure more simply: a second connection opens baza11.db and keeps a read statement on czesci stepped. The batch can then write its pages but cannot commit over the open reader.

The reader has to start at the right moment, after the lines are printed and before the commit. So I open it in the HookedConsole hook that fires on "2 Pompa\n". The test should pin down several things. The console shows the head, the headers, the "Order details rewrite" section and the three lines. The report is wholeFile("DATASETNEW: database is locked."). r.started is empty and the exit code is 1. Once the reader and the connection are released, zamowienie_e in baza11.db must be empty, which proves the failed batch rolled back completely. The code may still need changing so that a commit failure reaches the same whole-file report path as the others.